The automatic denoise search wants to measure a candidate result's noise on cut-outs around the noise rectangles instead of processing the whole photograph each step. Today nothing says which pixels the full noise estimate actually reads. That includes the copy at a third of the size, which is measured on larger images. A caller therefore cannot safely cut out less. I need a query that, for an image size and the current rectangle table, gives the pixel areas the estimate depends on. Every pixel outside them must be free to hold anything without changing the estimate.

MP_EstimateDeNoiseAll measures the rectangles that NoiseGridkspread wrote into MP_noise_rects, or the whole image while the table is empty. When w >= 1050 and h >= 1051 it also builds a ThirdCopy and measures the same rectangles on it, since coarser noise there may raise the estimate. The pixels this reads are spread over three places: entryBounds for each entry, the 3x3 responses that reach one pixel past those bounds, and the resampling that feeds the third-size copy. No caller can rebuild that set from outside, so the cut-out search has nothing to go on.

I plan to add a function beside the estimate that returns the boxes. It must match the estimate exactly, so I will first move the shared decisions into small helpers that both sides use. One decides the third-size side with the same float truncation ThirdCopy now does inline. One decides whether the third copy is measured at all, and the estimate's own condition will call it. One turns measured bounds into the box actually read, widened by one pixel on each side. That last one gives an empty box when sampleCount along either axis is zero, so a rectangle too thin to yield samples adds nothing. If the estimate kept its own copies of these rules, they could drift from the query and let the cut-outs differ from the full run without anyone noticing.

The rules for the query follow the estimate. With no table, it returns the whole image. Entries with category <= 0 are skipped, since the estimate does not measure them. When the third copy is in play, each rectangle's box in third-size coordinates goes through MP_ResampleRGB16SourceBox to find the source pixels the downscale reads. That box is added only if the mapped box is non-empty. I could derive the source box by hand with a scale factor, but only the resampler knows its own footprint, so I ask it. The boxes assume step 1, which is the step the search uses, and I will say so in the header.

While here, I will remove the file-scope jobs s_job, s_grid and s_display. Each call will build its job on the stack and pass it through args.job or the band-sum job pointer. greyBand and outlineBand currently read s_display directly and args.job is never set. The display code also has to reset the static by hand afterwards. Passing the job explicitly keeps the state inside the pass that uses it. Estimates run on cut-outs should not leave anything behind in globals either. The header still says callers run one engine operation at a time, and I am not changing that promise. The local GridJob in NoiseGridkspread will sit in an inner scope beside an outer variable named cells. That is legal, but it needs a glance.

The header gains the box type, the declaration and the vector include. The benchmark can then compare a full search step against cut-outs, on a noisy gradient and on a night-like image with a dark surround.

The test has to pin the actual promise. It computes the estimate, then scrambles every pixel outside the returned boxes and expects exactly the same float. It should also check that every box lies within the image and is non-empty. Cases needed: a framed image with black borders and a clipped sky, both above and below the third-copy threshold, where more than a third of the pixels must lie outside the boxes; a plain image at exactly 1050 x 1051; and an empty table, where nothing is outside.